Each key in the "Settings" section of ProgramSettings is reached through its own pair of hand-written static functions, one getter and one set… setter, for example twainQuelle/setTwainQuelle and defaultFotoDir/setDefaultFotoDir. Every new key costs two declarations plus bodies, and the naming can drift between them. The wanted outcome is that each key is declared once, together with its default, and read or written through that single declaration. Every caller, including the photo area and its tests, keeps working with the same keys and defaults.

Today ProgramSettings is a class with a section() function and a getter/setter pair per key. Intervall and jpgQualitaet convert stored text to int, and defaultFotoDir takes a fallback argument. I'm turning it into a struct that holds one setting object per key, built from kSection and the key name, so reading becomes ProgramSettings::twainQuelle.read(store) and writing becomes .write(store, value). Numeric keys that the dialog stores as text get writeText. lastDirectory, which is chosen by an enum, becomes a function that returns the key. I prefer this to keeping the free accessors and only sharing the code behind them, because the key name and its default then sit in exactly one place.

Every call site has to move. In PhotoArea those are addFromFile, addFile, addFromScanner, scanDone and showSources. The photo area tests need the same treatment. The first one checks that defaultFotoDir.read with an empty fallback returns the remembered "bilder" folder. The scanner test checks that twainQuelle.read gives "test:1" after the source dialog closes. Both keep their assertions and only change how they call the settings. The ProgramSettings tests still pin the defaults and the on-disk keys and texts that other programs read.